Everything currently sits under app/: messages, number formatting, message boxes, file dialogs and window helpers, all mixed with application start-up. Split these shared pieces into layers by what they depend on, so that calculation, reporting, dialogs and tests can use them without reaching into the application.

The start-up file includes CommandLine, DesignFileController, DisplayCheck, MainWindow and WindowSet from app/. Next to them it includes BoxMessageSink, Messages, NumberText, SystemFileDialogs and Windows, also from app/. Only the first group is really application code. Messages and NumberText have no widget use of their own, so they belong in a base/ layer. BoxMessageSink, SystemFileDialogs and Windows are Qt widget helpers, so they belong in widgets/. The same holds for KeyFilter and PageChangeGuard. DesignState and Selectors go to design/, AboutBox to dialogs/, and the calculation and table pieces that single/ and dialogs/ held go to calc/ and tables/.

I am only moving files, not reshaping their interfaces, so every include needs a new path and the build lists need updating to match. That covers the dialogs, ResultCheck, the report flow header, the test supports, the benchmark programs and this start-up file. In this file I only change include paths. The real check is that the project builds and the existing tests pass. I still need to look for any stale "app/" include path pointing at a moved header, and at whether any base/ header pulls in widgets/.